Exporting a TS or PO translation set with no edits still rewrites every file. The rewrite reformats them and makes them show up as modified in version control. An export that changes no text should leave each file byte for byte as it was.

Today `TsDocument::save()` serializes the DOM with `toByteArray(1)` and writes it out every time. It does this even when `updateTsMessage` replaced a translation with the same text or left the type attribute as it was. The type handling also resets the attribute whenever it is empty or "unfinished", so it cannot tell a real change from a no-op. The fix is for the document to remember whether anything changed and for save() to return true early when nothing did. I would set that mark only where the DOM really changes: when the target's text is replaced, when "unfinished" is added to an untyped unfinished translation, and when it is removed from a finished one. Vanished and obsolete types stay untouched, as before.

The alternative is comparing the serialized bytes against the file on disk. But the reserialized output differs from the file anyway, so only tracking real edits keeps files intact. The PO writer needs the same idea: `setShownMsgstr` reports whether the text differed, and a catalogue that does not exist yet counts as changed. The test should compare each exported file with its original byte for byte, for both TS and PO.